The ranking list's per-frame update on the title screen is one long switch. Every list state inlines its drawing, animation stepping, input handling and state transitions there, so the function runs to nearly two hundred lines and is hard to read or change safely. I want each list state's frame to be a readable unit of its own, with the top-level update just choosing which one to run. Behaviour must not change at all: draw order, clipping, blending, step tables, when input is read, the state transitions, and the zoom-transition overlay drawn after the switch.

Right now updateRanking grabs a reference to rankingListInfo, the title image handle and the current panelSize near the top. Then it switches on list.state. Each case draws its frame and advances its animation, and some cases also switch state. The cases cover line-in, panel-open, rows-in, bar-in, browse, panel-close, line-out and a shared detail frame for ListDetail and ListDetailClose. After the switch, drawZoomTransition runs whenever menuInfo.zoomInPending is set. The comment before the switch says a frame is drawn as the state it started in, even if its input changes the state. Only the shared detail frame follows that change.

That comment shapes the split. I'll make one member function per state, and the switch only dispatches to it. Since the dispatch reads the state once and calls a single function, a state change made by handleRankingInput inside that function cannot send the frame to a different handler. That keeps the existing "drawn as the state it began in" rule. ListDetail and ListDetailClose must keep sharing one function, updateRankingDetail. That function re-checks list.state after input, which is how Z slides the panel back in the same frame. Splitting it into two handlers would lose that.

I also need to watch the values hoisted above the switch. The old code read size before the switch, and the handlers that draw from it now read list.panelSize themselves before drawing. The value is the same, because nothing changes panelSize before the draw in those states. The line-in, panel-open, panel-close and line-out paths all draw first and step afterwards, so that order has to stay as it is. I'll fetch the sheet handle only in the bar-in and browse handlers, which are the ones that draw pictures from it. Each handler takes its own local reference to rankingListInfo, so the bodies move across nearly verbatim with no extra parameters.

Some details have to come across exactly. Rows-in stops its loop at the first row whose start frame hasn't arrived yet. When nothing moved, it snaps the rows below the window to rowInPlace. Bar-in uses list.selected as its fade step and relies on the kit clamping an alpha of 260 to 255, so that comment stays. Panel-close draws only the rows whose rowStartFrames * i is at most list.frame, and the bar only if barShown. Line-out resets the list and menuLeaveInfo, returns to TitleMenu and restarts the title BGM. Detail hands over to the game when the slide is done and launchGame is set. The zoom overlay stays in updateRanking after the switch, so it still draws on top for every state, including the default case.

The header needs a private declaration for each new handler, with a short note that each one covers one list state's frame and that the two detail states share one. While I'm editing the header, I'll note on drawMenuLeaving and drawZoomTransition (and the menu slide-in and fade-in) that they step as well as draw. Otherwise the "draw" names hide side effects that the new handlers depend on. The game screen's result and status-panel code is being split the same way, so the two stay alike.

For tests, since the refactor should change nothing, the useful check compares recorded frame output and state sequences before and after. It should drive the list through open, browse, scroll, detail and back, then close. It should confirm that the frame where Z is pressed in ListDetail draws the slide back, and that a cancel pressed during rows-in or bar-in still draws that frame as the original state. Launching a replay from the detail panel should hand over with replayEntry on the same frame as before.